When a list built on the grid control is restyled at every keystroke, setting the same back colour or font name again still re-applies palettes and fonts to the grid and both of its views. Reapplying an unchanged colour or font should be a no-op, so typing stays responsive and does not cause needless relayouts.

Right now Grilla::SetBackColor stores fondo_ and then, for both vista_ and fijas_, copies the palette, sets QPalette::Base and calls setPalette. It does this unconditionally. SetFontName is the same: it builds a font with the new family and calls setFont on the grid, vista_ and fijas_. Calling setPalette or setFont probably triggers change events, style updates and relayout in Qt even when the value is equal. A caller that restyles the list on every key press probably pays that cost each time.

I'll skip the work only when the value really is already in place. For the colour, each view is skipped if it has WA_SetPalette and its Base colour already equals vb::ColorVB(bgr). fondo_ is still assigned. For the font, I return early only if the grid, vista_ and fijas_ all have WA_SetFont and a font equal to the new one. Checking the attribute matters: an inherited or default palette or font that happens to match should still be set explicitly. A test should confirm that a repeated call leaves the palettes and fonts alone, while a first call or a changed value still updates both views' palettes and all three widgets' fonts.